The three Shenzhen bond order queries (QuerySZBondOrder, QuerySZBondOrderExtendInfo, QuerySZBondHisOrder) are marked in the operation table as answering a refusal with an empty pos_str, though their callbacks carry one. Today a dedicated delivery routine hides that mismatch by passing the answer's pos_str itself. The Shenzhen bond lists are moving onto the shared finished-list delivery, and that delivery follows the table. The table therefore has to say these three callbacks take the answer's pos_str. Otherwise a refused page would reach callers without its pos_str, and paging callers would lose their place.

In the X-macro table, rows 87, 88 and 89 end in Empty. Row 90 already ends in Answer, and row 92 does too. The Shenzhen bond list answers do not consult that column today. They go through DeliverSZBondList. On a parsed answer that fails CheckRetCode, it calls the spi with ExtAnswerPos(rsp), and with "" only when parsing failed. So a refusal already carries its pos_str, and the table's Empty is simply wrong for these three.

I am replacing DeliverSZBondList with the generic DeliverExtAnswer. Its Finished shape already handles the things the bespoke routine did: a no-data marker on an empty list, a trailing no-data call when the answer is finished, and the head-only struct on failure. The list converters still need the answer's pos_str to fill the structs that keep one, so I wrap each fill in a small adapter that feeds ExtAnswerPos(rsp). Once the shared delivery decides the refusal pos_str from the table, leaving Empty on 87–89 would drop it. Changing the last column to Answer keeps today's behaviour. Keeping a private delivery just to dodge the column would leave two copies of the Finished logic.

Row 91, QuerySZBondCustomerBidAppointment, stays Empty. That is probably because its callback has no pos_str parameter, which I still need to confirm. The list-shape test should pin the refusal case per row: one call, the back end's code and text, is_last set, the head-only struct, and the pos_str "PG-10" exactly for the rows marked as taking one. It should also cover an answer that parsed but carries the unpack-failure code as its ret_code. That answer still brings its pos_str, unlike data that truly fails to parse, which keeps the empty pos_str and the head only.